The "r" mark on a table's minima, both exact aspects and closest approaches, is decided separately from the mark on the date columns. Date marks take the first body's daily midnight samples and use the fits where those settle the question. Minima instead go back to the body positions every time one is recorded. The two can drift apart, and a day with several minima repeats the same retrograde check. A minimum's mark should come from the same once-per-midnight decision as the date mark for the midnight ending its day, so the table agrees with itself and does less ephemeris work.

Today `ExactMinimum` and `ClosestApproach` each build a `MinimumRecord` and set `retrograde` from `RetroState(run, positions, minimum.day + 1)`, which works from the `BodyPositions` it is handed. The run's date marks go another way. `Run::Retrograde` takes the midnight sample already held in the run's daily samples, tries `RetroFromFit` when `FitsPay` holds, and falls back to `positions_.RetroCheck` otherwise. So a minimum and the date next to it reach the same answer by different paths, and nothing remembers the result. Every exact instant and every near miss on a day asks again.

I'm giving the midnight samples a per-body, per-day cache of the retrograde decision, using the same fit-then-check logic that `Run::Retrograde` uses now. That method goes away, and `Run::Mark` reads the cached answer. In this file I pull the parts of both builders that don't depend on the mark into private helpers in an anonymous namespace. I add overloads that take `MidnightLongitudes&` and set the mark through a small helper. That helper returns false when `run.retrogradeMarks` is off, without touching the samples, and otherwise asks about `run.bodies[0]` at `day + 1`, the midnight that ends the minimum's local day. I'm keeping the existing `BodyPositions` overloads and not replacing them. Other callers probably still use them, and I'd check that before removing either one.

The callers in the run's exact-aspect recording, the swift-aspect judging and the near-miss recording switch to passing `midnights_`. The samples object is stateful, so the new parameter has to be a non-const reference. A body index outside the cached slots still gets an answer, just without caching. The cache array has to grow and keep its place along with the values and status arrays when a span extends, with -1 meaning not decided yet.

A test should check that a minimum's mark matches the date mark of the following day, including on a day where the fit is inconclusive and the check falls back to `RetroCheck`. It should check that several minima on one day trigger a single decision, that minima in a world series carry no mark, and that the local day used follows the results zone.